The concurrency and crash-safety server tests run on their own small harness, separate from the process-based support the other server tests use. That means two ways to start a server, reach its port, call it, check whether it is alive and kill it, and two helpers that do nearly the same raw HTTP exchange. The concurrency suite also prints an extra "figures" line to standard output that nothing checks. These tests should run on the shared server-test support in the same namespace, and their output should be limited to what the test framework reports. What the tests check must stay the same.

Today this file includes the reliability harness and lives in the reliability namespace. Each test builds a `Server` object from the temp database path and a list of flags, then reaches it through `server.port`. Idle connections that fill the slots go through `roundTrip(server.port, "")`, and each request goes through the free `call(port, json)`, wrapped in `callPersistently`, which retries every 5 ms for up to 400 attempts while the server refuses the connection at its limit. The delete test also keeps an atomic `reads` counter and prints it with `std::cout` after the deletes finish. That is the only reason `<iostream>` is included.

The problem is duplication. The process-based server tests already have a way to launch the binary and talk to it: a pointer-like handle with `port`, `call`, `running` and `signal`, plus `sendHttp` for raw exchanges. The reliability harness repeats that work with its own `Server`, `alive()`, `kill()` and `roundTrip`. I could make the harness wrap the shared code, but that would keep a second set of names around for no gain. So I am moving this file, and the busy-database and crash-safety file next to it, onto `tests/server/ServerProcess.h` and the `servertest` namespace. Each `Server server(...)` becomes `const auto server = startServer(...)`, and field access becomes `server->port`. In the sibling file, `alive()` becomes `running()` and `kill()` becomes `signal(SIGKILL)`.

The idle connections need care. They must occupy all seven slots under `-c 7` and send nothing until the 1 s time-out from `-t 1` closes them unanswered. With the shared helper I send a single empty chunk, `sendHttp(server->port, {""})`, and expect its `.raw` to be empty. That should behave the way `roundTrip` did, but I want to confirm that `sendHttp` sends nothing for an empty piece and returns an empty raw buffer when the peer closes. If it adds any bytes, the server might answer, and the charging clients would no longer queue behind a full server.

The retry helper stays as it is, but its port parameter becomes `std::uint16_t` to match the shared support. That type probably arrives through the new header. `Reply`, `request`, `call`, `expectReply` and the `testsupport` helpers must also be reachable from `servertest` after the switch. If the reliability harness exported any of them alone, they need to move into the shared support. Once nothing includes `tests/reliability/Harness.h`, it can probably go, along with its build entry, but I still need to check that.

I am dropping the `reads` counter and the figures line. They asserted nothing and only added noise to the test output. The readers still loop while `deleting` is true, and each read still has to see a multiple of 50 rows, so the substance of the test does not change. Without that line, `<iostream>` can go from both files.

There are no new assertions to write. These tests must pass exactly as before. Charged sums must stay exact with more clients than the connection limit, and the 30 s busy time-out must still mean no charge fails. Colliding rate adds must still commit exactly once. Readers must see whole deletes only, ending at "0 7". In the sibling file, a SIGKILL mid-stream must still leave every write whole or absent. If the idle-connection exchange or the kill path behaves differently under the shared support, these tests are where it would show up.